The verifier and the library each follow extent link files with their own loop, and the two loops are not the same. They build the extent file's name differently, and each keeps its own copy of the link limit. A file can then open fine in the library but be flagged by the checker, or the reverse. I want both sides to walk extent links the same way. I also want the checker tested for each way the walk can stop: a segment file directly, a link to a segment, a missing target, a short file, a missing tag, and a loop of links. Each should be reported as what it is.

Today the checker's ReadExtentFile and the library's OpenExtentFile each run a loop bounded by their own kMaxExtentLinks of 8. With `<=` in the condition, both loops try up to nine files. They name the first file differently. The checker formats `extent % 1000` into an 8-byte buffer. The block access code formats `extent` as-is into a 16-byte buffer. For large extent numbers they can look at different paths. The tag comparison, the link-path reading with strnlen, and the give-up rule are also written out twice, so the two can drift apart again.

I'll move the naming and the walk into one shared helper in a keyed header that both sides include, and drop both local limits. The walk takes a callback that gets a path and returns the header bytes, or null when they can't be had. It reports how it ended: segment, unreadable, untagged, or too many links, along with the last path. A callback fits better than a walker that reads files itself, because the two callers read differently. The checker reads the whole file into its buffer and needs to say why a read failed: "cannot be read" or "is shorter than its header". It records that text in the callback and returns it on Unreadable. Its other messages stay the same: the untagged one uses walk.path, and the loop case says "extent file links of extent N do not end". The library opens descriptors instead, so its callback closes the previous descriptor before opening the next one. The segment file's descriptor is then the one still open, and on any other ending the code closes whatever is left. The `<cstdio>` and `<cstring>` includes become unneeded there.

The checker test needs a main file in extent mode whose end of file reaches exactly into extent 1 (kFirstBlockOffset + kExtentStride), so that `.001` must be read. Each extent head is built from the main file's first kExtentHeaderSize bytes, with the tag and link path overwritten. That needs std::copy_n and `<algorithm>`. The cases are a segment file, a link to a separate segment file, a link to a missing file, a 100-byte zero file, a wrong tag, and a link to itself. The 100-byte file is probably shorter than the header; I should confirm that against kExtentHeaderSize.

The good cases should produce no "extent file" text at all. Each bad case should produce its exact message, with the path where the walk stopped in all but the loop case, which names the extent instead. For the missing target, that is the link's target, not `.001`. SCOPED_TRACE keeps the failing case visible.